The runs-library code, meaning the model header, its tests, the benchmark and the library source, is not laid out in one consistent style. Brace placement, access-specifier indentation, comment spacing and line wrapping vary between files. It should be reformatted to one uniform style so that reviews and diffs stay about behaviour.

In the RunsModel header the class brace sits on the same line as the declaration. The access specifiers are flush left, and the Column enum is crammed onto one long line. The neighbouring files each differ in their own ways. Anonymous namespaces open with the brace inline. The closing comment is "}  // namespace" with two spaces. Some long calls run well past the width that other lines respect. I want a single mechanical formatting pass: class and namespace braces on their own line, access specifiers indented by two, one space before trailing comments, and long argument lists and ternaries wrapped.

Nothing semantic should move. The Column enumerators keep their order, ending with ColumnCount, because the tests index cells with RunsModel::Tune, Duration, Note and the rest. I also reorder one include so that ToolRun.h sorts after ScriptedDialogs.h. That is harmless only if no header relies on that order, so it needs a look. The existing tests and benchmark should build and pass unchanged, and that is the check that matters here.